When a plain UTF-8 text file with an ordinary name is opened, it should load directly into the pane, with its Cyrillic text intact and a trailing newline adding no empty line. The open-route tests check this for cp1251 text but not for UTF-8, so that behaviour can break without any test failing.

The matrix in MatrixOfNamesGoesDirectOrThroughTheConverter covers an RTF, a cp1251 .txt with CRLF line endings, Word files that go through the converter, and a UTF-8 .txt inside "Old.docs/". That last case expects the converter route, so the check only sees the converter's stub output. A UTF-8 text file that loads directly never has its decoded lines checked. Meanwhile the detection helpers are moving from std::isalnum, std::tolower and std::isspace to plain ASCII comparisons. That probably matters for high bytes such as UTF-8 Cyrillic, because the ctype functions depend on the locale.

I'm adding one row to the existing matrix rather than writing a separate test, because the matrix already asserts both the route and the resulting lines. The name is utf8.txt, which passes no Word-document test. The content has no BOM, uses LF endings and ends with a newline. The row expects the Direct route and exactly the lines "Текст в UTF-8" and "вторая", so the test fixes three things: UTF-8 decoding, LF line splitting, and no empty line added for the final newline.